The serial control always opens its port with no flow control, so lines that need RTS/CTS or XON/XOFF handshaking do not work. Callers also have no way to throw away output that has been written but not yet sent. Flow control should be settable before the port opens, and a caller should be able to discard pending output.

Today `SerialControl::setPortOpen` applies baud, parity, data and stop bits from the settings string, then hard-codes `QSerialPort::NoFlowControl`. So a caller cannot ask for hardware or software handshaking. I'll add a small enum in the header with none as the default and a setter and getter, and map it onto the matching `QSerialPort` flow mode in the same `set &&` chain. Because it stays in that chain, a failure still reports `ErrSettings` and closes the port. I'll keep it as its own property rather than adding a fifth field to the "baud,parity,data,stop" string, so the existing settings parsing stays untouched. Like the other settings, it only takes effect when the port opens.

The input side already has `clearInBuffer`, and output needs the same. The new virtual `clearOutBuffer` clears `QSerialPort::Output`, but only while the port is open. Tests should check that the default open still uses no flow control, that each enum value reaches the port, and that clearing output on a closed port does nothing.